A write of a text file can fail after the new text has already gone to the temporary file. That path has no test today. The test should prove that such a failure reports the error, keeps the old file's contents, and leaves no stray temporary file in the directory.

Right now writeText and writeLines each open a QSaveFile, write the bytes and commit, with the same steps copied twice. The fault injection through checkFault only fires before the file is opened. That covers a failed open, but not a failure in the middle of writing, where the new text already sits in the temporary file. I want one shared helper that both functions use. It gets a test hook keyed on the path plus "#write": if a fault is set there, it calls cancelWriting and throws the errno. That copies what a real late failure does and drops the temporary file without committing.

The test in FailedWriteLeavesOldFileAndReportsTheError should set that fault and expect writeText to throw RunError. After clearing faults, it should check that readLines still returns "old". It should also check that the directory, listed with hidden files included so a dot-named temporary file would show up, holds only keep.ini. I add the QDir include for that listing.